The bullet view-cone test finds a point's distance from the view axis by going through acos and then tan. That round trip is wasteful, and it needs a NaN patch when rounding pushes the cosine above one. The check should compute the same geometric test directly, with no special cases for non-finite values.

Today BulletInViewCone takes the depth d along the view axis and the distance L to the eye. It computes acos(d / L), resets the angle to zero when that comes out NaN, and then compares d * tan(a) against d * kTanHalfCone plus a 12-unit slack. The only need is the perpendicular distance from the axis, and d * tan(acos(d / L)) reduces to sqrt(L² − d²). So I can drop the trig and compute that directly. The early return for depths not greater than kNearDepth keeps d positive, which keeps the identity valid.

The edge case is rounding that makes d slightly larger than L. The old code handled it as NaN mapped to zero angle. Here I clamp the squared offset at zero when it is not positive, so those points count as on the axis, which matches the old behaviour. A test should cover a point exactly on the axis, a point just inside and just outside the 12-unit margin at a known depth, and a point whose computed d exceeds L. The bullet-elongation code elsewhere is being reworked along the same lines.